Some analyser settings now accept only the values their dialog offers, such as FFT sizes that are powers of two from 256 to 65536. The state-field round-trip test still writes "7" into every numeric field, so it breaks for ruled fields. It should keep checking that every field round-trips, using a value each field allows.

Today EveryFieldNameIsUniqueAndRoundTrips writes "host.example" into text fields and "7" into every other field. It then asserts that WriteStateField returns no error and that ReadStateField gives the same text back. The analyser fields now carry a FieldRule. "7" breaks kWindow (0..4), kAveraging (0..2), kSwitch (0 or 1) and kFftSize, and WriteStateField probably rejects such values, so the write assertion fails.

I don't want a hand-kept table of values per field name, because it would drift as fields are added. Instead I ask each field's own rule. Fields without a rule keep "7", so their coverage stays as it is. A ruled field gets "1" if its accepts takes 1, which covers the window, averaging, averages, switch, range and level rules. Otherwise it gets "256", the smallest FFT size. A future rule that accepts neither value will fail the write assertion loudly, which is the right signal to extend the choice. "1" and "256" should read back as the same text, as "7" did, but that is worth confirming for any ruled double field.